The warning calls in keskdfy that report kernel bounds problems do not follow the project's formatting conventions. Several calls to kes_kern_note put their continuation arguments at a different indent from the rest of the file, and one call runs past the line-length limit. Nothing behaves wrongly, but the block stands out, and running the formatter over the file produces noise that hides real edits in review. Please bring this section in line with the project style so the formatter leaves it alone. The emitted messages, arguments and control flow must stay exactly as they are.

In keskdfy, each problem with the kernel bounds is reported through kes_kern_note. This covers a lower bound above vs->min, an upper bound below vs->max, a kernel extent beyond the grid, bounds wider than the grid, and bounds too close for zkermod. Each note except the beyond-grid one is followed by resetting lower or upper to zmissing(). Most of these calls wrap onto a second line. For the lower-above-min, upper-below-max, beyond-grid and too-close calls, that second line is indented two columns deeper than the alignment the rest of the block uses. The bounds-wider-than-grid call instead builds a continuation line that runs too long for the column limit. The cause is layout, not any logic issue.

I only touch whitespace and line breaks. Realigning the continuation lines drops them two columns so they match the style used elsewhere. For the long call, I move kn.c onto its own continuation line at the same alignment. Rewording, reordering the arguments or adding local variables to shorten the calls would also fit the line limit. Each of those risks changing behaviour for no gain, and the formatter would probably fight any layout it does not produce itself. So the aim is simply the layout the formatter wants.

For each call, the argument order must stay the same: the three message ids, then 16, name and kn.c, plus kn.h for the beyond-grid note. The surrounding conditions must also stay untouched. These are !is_missing(lower) && lower > vs->min, the matching upper check, kn.extent, and zkermod's return compared against 0. I check each edited call token by token, because a dropped comma or a swapped argument in a variadic call would still compile. The calls just after the ones I change, such as the reflected note, look like they may also be aligned to the old indent. I should look at them and at the rest of the file, and apply the same layout if they differ.

No new test is needed, since behaviour must not change. The right check is that the file compiles cleanly and the existing tests for kernel density notes still pass with identical message output. Running the formatter in check mode should then report nothing for this file. That shows the layout is stable and later changes will not reintroduce the noise.